The fine-mapping search and the test fixtures that check it currently refuse a configuration only when it holds a correlated pair above the threshold or when its correlation matrix is not positive definite. A positive definite matrix can still imply z'R^-1 z above the sample size n. That happens when the reference LD does not fit the GWAS z-scores, and it amounts to a negative residual variance. The small-effect form then gives such a set an enormous Bayes factor and the search latches onto it. Such configurations should be treated as inadmissible: never scored, stored or drawn. The test fixtures need to reflect that rule and exercise it.

Right now the fixture's reference scorer, referenceLogPost, and the companion referenceMulti in the tests fall back to minus infinity for a set whose pair exceeds the threshold or whose matrix fails corrPositiveDefinite. That helper looks only at the smallest eigenvalue of R. The search itself is gaining a stronger rule: a set is admissible only if R_C is positive definite and z'R_C^-1 z is below n. The extension test's comments already describe it that way, through a Cholesky factor and w = G^-1 z_B. The fixture's independent check has to agree with that rule, or the reference posteriors will disagree with what the search produces.

I'll replace corrPositiveDefinite with corrAdmissible and keep it independent of the program's factorisation. I take the eigen-decomposition of R, refuse the set if the minimum eigenvalue is not strictly positive, and otherwise project z onto the eigenvectors and sum p_i^2/λ_i, which gives z'R^-1 z. The set is admitted when that sum is strictly below data.nSamples. I could reuse the program's Cholesky path instead, but then the check would only confirm the code against itself. The eigenbasis is a different route to the same quantity, so it works as a genuine cross-check. Writing the positivity test as !(min > 0) also refuses NaN eigenvalues. The empty set returns true early, before any sized objects are built, which replaces the old k == 0 short-circuit.

I also need a region that triggers the new refusal without also failing the old one. overfitRegion builds ten SNPs from a simulated region with seed 6 and n = 5000. It overwrites R so that SNPs 0–1 and 1–2 correlate at 0.9 and 0–2 at 0.621. That matrix is positive definite, but its smallest eigenvalue is only about 0.00038. The z-scores alternate 2, −2, 2, which runs along that weak direction, so z'R^-1 z comes to about 28884, far above 5000. The other seven SNPs get small correlations (0.05 / −0.03) and none with the triple. As a result, every set containing the triple stays positive definite, and every set without all three stays well below n. That isolates the new condition cleanly. With prior variance 0.0025 the small form scores the triple at a log10 BF of about 28.7, so a bug would be obvious.

The test file needs a matching change. It should parametrise the triple tests over both regions, with their grids and prior-std strings for the program. It should also add a margin case: n = 29000 with SNP 3's z raised to 14. Then the triple alone fits, but the triple plus SNP 3 just exceeds n. Only the exact extension test can catch that; the cheap bound can't.

Edge cases to keep in mind. The comparison is strict (< n), and that has to match the program's "q < n" test. Sets of size one go through the one-SNP forms and are probably never checked here. The large form refuses such sets itself, so the reference scorer applies the same rule for both forms.

The tests should pin down several things. corrAdmissible is false exactly for the sets holding the triple. The small form's untested score exceeds the stated minimum log10 BF. referenceLogPost gives minus infinity for those sets. And the search never scores, stores or draws them, including in the margin region.